Loading a large album into the album list takes longer than it should, because the list re-sorts its entries even when they are already in order, and albums written by the game normally are. Loading should be quicker, with the same ordering: code unit by code unit, and equal texts kept in file order.

AlbumList::fill runs std::stable_sort over every entry, comparing a.text < b.text as QStrings. Most of that work is wasted: the game writes its album sorted, so an album read back is usually in order already. I want a single linear std::is_sorted pass first, and the stable sort only when that pass fails. It costs one extra scan in the unsorted case and saves the whole sort in the common one. I also want to compare through std::u16string_view over s.utf16() and s.size(). That should still order by raw UTF-16 code units, as the comment promises, but it makes the ordering explicit in the comparator. The same comparator must serve both the check and the sort so the two agree.

Duplicates need care. With a strict less-than, is_sorted accepts equal neighbours, so a sorted list with repeated texts is left untouched. That keeps the file order, just as stable_sort would. Tests should cover four cases:
- Already-sorted input comes back identical.
- Unsorted input with duplicate texts keeps those duplicates in their original relative order.
- Non-ASCII or surrogate-pair texts sort by code unit, not by locale.
- Empty and single-entry lists work.

The 100,000-entry bench goal is worth re-checking afterwards.